For some card types, the firmware and FPGA file names in the inventory grid's file column appear cut short. The shortened name is not a real file, so its available date cannot be found. The grid should show the full file name, even when it is longer than a normal grid name.

Today `TMainForm::RefreshRow` passes both `cards::CardFirmwareFileName(ct)` and `cards::CardFPGAFileName(ct)` through `CutText(..., 31)`. It then uses that same shortened string for two things: the `ColFile` cell and the path lookups under "Ostra\\". One lookup is `VersionAfterMarker` for the firmware row and the other is `BitFileDateText` for the FPGA row. A name longer than the limit therefore shows cut off, and the lookup points to a file that does not exist. Card type 31's FPGA name, "tarvola_ostra_dante6496_fpga.bit", is longer than 31 characters.

I could cut only the displayed text and keep the full name for the lookups. But the cell is meant to show the real file, and a cut name there is misleading. I will drop `CutText` on both paths and leave a comment explaining why the name stays whole. The test sets `CardType` to 31 with that .bit file present. It checks that row 17 shows "tarvola_ostra_dante6496.bin" and row 18 shows the full FPGA name.